Tying vertices from several threads is meant to work for distinct unique vertices. Today, creating unique vertices can move every existing per-vertex tie list, which breaks references other threads hold. Creating unique vertices should leave existing lists and references to them untouched.

Right now the model core keeps one TiedVertices list per unique vertex in a single std::vector, unique_vertices_, and create_unique_vertices simply resizes it. The header comment promises that distinct unique vertices can be tied from several threads. But any resize that outgrows the vector's capacity moves every list, so a reference held while tying one vertex can dangle once someone creates more vertices. Reserving capacity ahead of time only hides the problem. I want storage that never moves, so I'll use fixed-size blocks of lists held through unique_ptr. The block pointers may shift inside their outer vector, but the blocks themselves stay put.

The count moves into nb_unique_vertices_, since the block storage no longer gives it. All indexing, such as erase_tie, has to go through a new ties_of helper that splits the index into a block and an offset by shifting and masking. Other direct uses of unique_vertices_ probably need the same switch, so I'll check them. A request for nb that would carry the count past NO_ID now throws instead of wrapping. The block count is computed in std::size_t so rounding up cannot overflow. A test should hold a reference to one vertex's ties, create enough vertices to cross several block boundaries, and check that the reference still points to the same intact list. It should also check that asking for too many vertices throws.